When an NF-e send ends with the SEFAZ saying the number is already used under another key, and the follow-up query finds nothing under this note's key, the warning still tells the user to transmit again with "F3 | Transmitir" and says the situation will be queried again. Doing that only gets the same answer. For a note issued in contingency, the warning should instead say how to close the sale (stock and payment) without sending the note again. A second problem: the "transmission in progress" warning now repeats that nothing was sent by this terminal.

In enviarDocumento, every held outcome gets the same warning. That covers D::Retida and probably also the "number under another key" outcome, D::Desconhecida. The warning is built by TConversaSefaz::TextoRetida with a fixed key text: the wizard's "F3 | Transmitir", pointing at either the "Contingência" tab's "Alterar | F3" or the "Aberta" tab's "Concluir | F6". For Retida that advice is right, because a later query can still confirm the note. For Desconhecida it is wrong. The number belongs to another document at the SEFAZ, so asking again under this key repeats the same refusal.

I choose the key text here, by outcome, and pass it to TextoRetida. I don't move that choice into TextoRetida, because only this class knows about FRetransmissaoContingencia and the list's tabs. The three cases are as follows. Retida keeps today's text for both contingency and normal flow. Desconhecida during a contingency retransmission names the way forward: the document issued in contingency stands, and the sale is closed through "Concluir | F6" on the "Contingência" tab without another send. Desconhecida in the normal flow gets an empty key, because nothing useful can be offered. TextoRetida is being reworded alongside this. It now says the number is already in use under another key and that transmitting again gets the same answer. It appends the key only when it is not empty, and it keeps "A situação é consultada de novo por" only for the unconfirmed case. The sale stays as it was in every case and still returns TEnvio::Retida.

Separately, in Executar, the ETransmissaoEmCurso handler appends "Nada foi enviado à SEFAZ por este terminal." to e.mensagem(). The turn's own text already states that nothing was done by this terminal, so I show e.mensagem() alone.

Tests should check four things. The code "539" and the "Nada foi concluído" line appear. The text "já está em uso lá sob outra chave" appears exactly when the case is the number-in-use one, and "consultada de novo" appears exactly when it is not. Each case's named key appears, or none when its key is empty. For the contingency number-in-use case, pressing F6 on the "Contingência" tab should leave the sale NFE_FECHADA_CONTINGENCIA with its cash entry, and the number of sends should not change.